When a save fails, the user only sees "Save Error: Unable to save Files". The message does not say which file was being written or why the write failed. That holds for the Save command, for saving before Open, and for the backup timer. People cannot tell a missing folder from a full disk, so they cannot fix the problem. The error box should keep its caption and first line. On the next line it should name the file and give the cause, for example "No such file or directory".

Today SaveCompetitionFile asks the writer to write the whole text. If the write is not ok, it shows "Unable to save Files", sets the status to "Unable to Save Files" and returns 0. The writer's result already carries an error string, but nothing shows it to the user. The main form tests for Save, for Open-then-save and for the failing backup all match only that bare text.

I will append the writer's error to the dialog text after a newline, in the form "path: cause". I will also keep it in competition.state.LastFileError and clear that field when a save succeeds. In the main form tests I need the exact text for a missing folder, which is the full path followed by ": No such file or directory". Where the path does not exist, the writer probably reports the system's message. I should check that the writer adds the path itself, so the path does not appear twice. The command-line tests expect the path and cause exactly once. If the writer fails but returns no message, I fall back to "path: the file could not be written", so the box never ends in an empty line.

For the main form tests, the failing backup should still show the box once over two ticks and still keep the last good backup time. A failed Save should leave UnsavedData set and LastSaveTime empty. Open must stop, must not show "File Saved", and must keep the competitor list.